The Tools window doesn't match its intended design. The explanation labels use the default Qt font instead of the design font, so they wrap and size differently. In the three frames on the left, each button sits right on top of its explanation, and everything is crammed against the top with empty space below. The right-hand column does the same: the three buttons and their descriptions are packed at the top. The layout should put each frame's button at the top with its explanation centred in the remaining space, and spread the right column's button/explanation pairs down its height.

Right now `Explanation` creates a word-wrapped, top-left-aligned label but never sets a font. The other designed controls probably get one through `SetDesignFont`, so these labels should use "MS Sans Serif" at 9.75 too. That one call fixes every explanation built through the helper. I should check that `SetDesignFont` accepts a QLabel and that nothing later overrides the font.

The `stack` lambda puts every control, button included, into a QVBoxLayout with 12px spacing and a single trailing stretch, so all the leftover height piles up at the bottom. To keep the button at the top and centre the explanation in what remains, the lambda has to treat the button differently from the rest. It therefore takes the button as its own parameter and adds it first. Then come a stretch of 1, the remaining controls, and a stretch of 2. Frame3 passes both `chkRequestsEtc` and `lblRestart` as the remaining controls, so the checkbox travels with its explanation as one group. I'll also increase spacing and set 14px margins to give the frame some breathing room. In the `choice` column, Label4 currently sits 24px under the lists and takes a stretch factor of 1 itself. I'll instead put stretches of 1 and 2 around it, matching the ratio used in the frames.

The right column adds a fixed 18px after each pair and one trailing stretch, so all three pairs sit at the top. Putting a stretch of 1 after each pair, plus a small 8px lead, spreads them evenly down the column. The last stretch now replaces the old trailing one. Things to test: a resized window keeps the buttons top-anchored in each frame while the explanations move toward the middle; the right-column pairs stay evenly spaced; and labels still wrap without clipping at the minimum window size, since the new font may change their height.